The active-rectangle object holds the only code for hit-testing a rectangle placed at a position and for reporting its bounds. The new text-string and number objects are also placed by a position with a rectangle around them, and they need the same behaviour without a second hand-written copy of it.

Today CGActiveRectLevelObject::HitTest works out left, right, top and bottom by adding m_vPos to m_rcActiveRect. It accepts points on the edges, since the comparisons are inclusive. It writes the rectangle's z plus m_vPos.z to depth only when depth is non-null. GetBoundingRect returns false for a null out. Otherwise it starts from m_vPos, swaps in the world position when world is set, and moves the rectangle by that offset. The text-string and number objects keep an m_rcText next to m_vPos and probably need exactly this logic. So I am moving it into two free functions declared in this header, and the active-rect methods will forward to them.

For the hit test I am moving a copy of the rect by OffsetVec3 and calling Contains, instead of comparing each edge by hand. That keeps the move consistent with the bounds path. I still need to check that Contains includes the edges and that OffsetVec3 shifts z the same way the old sum did. The bounds helper takes the object so it can call GetWorldPos. Tests should cover points on and just outside each edge, a null depth, a null out, and the world versus local offset.